The Sumatra print sink keeps its own hand-written routine for putting the PDF into a temporary file: a new file only its owner can read, never opened through a link or over an existing file, and removed again if it cannot be written in full. The platform layer already has a routine for private files, so the same rules live in two places and can drift apart. The sink should use the one shared platform routine for its temporary PDF, with the same behaviour, so there is only one place to maintain.

Today `write_temp_pdf` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It loops over `write`, retrying on `EINTR` and treating a zero-byte write as `EIO`, then calls `fsync` and `close`, and unlinks the file on any failure after it is created. The platform's `create_private_file` is meant to give the same kind of file. Until now, though, it did not remove a file it had created and then failed to fill; only `write_private_atomic` did that cleanup, around its call to `create_and_fill`. So first I move that cleanup into `create_private_file`, guarded by the `created` flag so a name clash never deletes someone else's file. `write_private_atomic` then just calls `create_private_file`. With that in place, the sink can drop its copy and call the shared routine. The `<fcntl.h>` include goes, because the sink no longer calls `open`.

The shared routine takes a `std::string_view` and the sink has a span of bytes, so I build a view over the same memory with a `reinterpret_cast` to `const char*` and the span's size. No copy is made. An empty span gives an empty view, and the file is still created. The error still goes through `print_error_from_io("gravar PDF temporário", ...)`. The message text changes, though: the old open path prefixed "criar " and the path, and the shared routine's wording is probably different. I still need to check whether `create_and_fill` does an `fsync` and uses the same open flags, so the behaviour matches.

Tests should pin down three things. The temporary file holds exactly the given bytes with mode 0600. An existing file or symlink at that name makes the print fail and is left untouched. A failure after creation leaves no temporary file behind.